The end-to-end run sandbox and the platform desktop sandbox each build their own fake home. Each one creates the folders, links the system MIME database, locks down the runtime folder and rewrites the XDG, D-Bus and GIO variables. The two copies already differ in small ways, so a fix made in one can silently miss the other. I want one shared way for test sandboxes to set up an isolated desktop home and its environment, so both behave the same. I also want the batch item helper's name to stop clashing with the real batch types.

Right now RunSandbox's constructor creates home/Desktop, config, data/applications, system, runtime, bin and items under its temporary root. It then restricts runtime to the owner, symlinks /usr/share/mime into system/mime, and writes the start logger and handler entries. Its environment() starts from the whole system environment. It drops every XDG_, DBUS_, GIO_ and QT_ key plus DISPLAY and WAYLAND_DISPLAY. It then inserts HOME, the XDG config, data and runtime paths, a bus address pointing at a nonexistent no-bus socket, and GIO_USE_VFS=local. DesktopSandbox does almost the same thing. It filters fewer keys and only sets the bus address when one is running. That near-duplication is the problem.

My plan is to move the shared part into tests/support/xdg_home, with two pieces. makeXdgHome(root) builds the home, config, data/applications, system and runtime layout, including the owner-only runtime permissions and the MIME link. xdgEnvironment(root, busAddress) produces the cleaned environment with HOME, the XDG variables, GIO_USE_VFS and the bus address. RunSandbox then only creates what is its own: home/Desktop, bin and items. It still writes into data/applications and config, so the helper has to create those exactly where the old code did, relative to the root. DesktopSandbox keeps services, logs and items.

I considered making RunSandbox inherit from DesktopSandbox instead. DesktopSandbox carries bus startup and handler scripts that the e2e run has no use for, so a free helper taking a root path fits better. It keeps each sandbox owning its own QTemporaryDir.

There are some edge cases. The bus address differs between the two callers. RunSandbox deliberately passes unix:path= plus its no-bus path so nothing reaches or autostarts the machine's session bus. I keep the comment saying so next to that call. DesktopSandbox may pass an empty address before its bus starts. The helper probably needs to leave the variable unset in that case rather than set it empty, matching the old conditional. Whether the helper strips inherited DBUS_ and XDG_ keys before inserting also needs checking, because the e2e environment must not leak the real session. After the helper returns, RunSandbox still removes QT_ keys, DISPLAY and WAYLAND_DISPLAY and adds QT_QPA_PLATFORM=offscreen and RUNVOY_E2E_LOG. The at(u"no-bus"_s) path only needs to be absent, not created. If makeXdgHome fails, the constructor returns early and ready stays false, as it did when a mkpath failed.

Separately, BatchItem becomes ItemLines in the header, in writeBatch and in the process test. The application now has Batch and WindowState types, and "batch item" reads like one of those. ItemLines says what it is: three quoted lines.

For tests, the existing RunProcessTest suite should still start every kind of item in order through the shared home. The text and folder handlers registered under data/applications must still resolve. That proves the MIME link and the data directories moved correctly. The DesktopSandbox-based platform tests, with and without a bus, pin the other caller. The RunProcessTest tests now derive from a shared RunTest fixture and check that the stored window position is kept. That work touches neighbouring code, but it doesn't depend on the sandbox change itself.